Clicking OK in the function settings dialog marks the codeplug as modified even when nothing was changed. The asterisk then appears in the title, and the user is asked to save when there is nothing to save. OK with no changes should leave the modified state as it was.

Today TfBFunSet::btnOkClick copies every checkbox, list and the VOX level into theFun() and then sets theAll().Modified to true unconditionally. So a dialog the user only opened and confirmed still dirties the codeplug. The fix is to copy the TFun before writing the controls back and to set Modified only if the result differs. I do not clear the flag in that case, because an earlier unsaved edit must keep the mark. The edit history also wraps commands in begin/end, and a step that changes nothing should restore the previous Modified value rather than keep whatever the dialog set. I handle that there as well. The title asterisk is still derived from Modified, and it should keep matching the codeplug.

In the dialog test, the existing case for an untouched OK should now expect Modified to be false and theFun() to equal TFun{}. The per-control cases should still store each control and set Modified. An edit-history test should pin down that after clearing history, running the function-setting command and clicking OK leaves no asterisk and no undo step.